A split run a second time over an archive that already has volumes should replace the old volume files. If it fails part-way, on a volume it cannot replace or on a full disk, the archive and old volumes must stay byte for byte, with no leftover files. The tests cannot check that nothing extra is left behind yet.

The shared test header has GetFile, which reads a whole file, and Exists, which checks a single path. Neither can tell me what else sits in a folder. The new split test has to show that a failed split (one volume made read-only, then a disk limit hit part-way) leaves no stray work files or half-written volumes. Checking one guessed name with Exists would miss any file under a name I didn't foresee. So I'll add a Names(folder) helper to this header. It lists every entry except "." and "..", sorts them so the order is stable, and joins them with spaces so one EXPECT_EQ compares the whole listing. The tool tests for work copies can compare listings the same way.

I'm using opendir/readdir here, which needs dirent.h for those calls and algorithm for std::sort. A folder that cannot be opened simply gives an empty string. The test should take Names before the failed splits and after them and expect the two to be equal. It should also check that a successful rerun leaves the same set of names.